When the serial-port listing reads the registry key of serial devices and meets one value whose name or data is too long for its buffers, which can happen with a hand-made hive file, it stops right there. The call returns a "more data" error and keeps a cut-off entry for the bad value, and every port listed after it is lost. One malformed value should not hide the good ports around it. The listing should leave that value out, carry on and succeed. It should also record a readable warning that names the skipped value and says why it was skipped.

Today Registry_Enum_Values loops with do/while and passes count to Reg_Enum_Value as the value index. When Reg_Enum_Value returns ERROR_MORE_DATA, the body still builds value_name and the text from the truncated buffers. It pushes them as an entry and bumps count, and then the loop condition ends the walk with that status. Any other failure behaves the same way, pushing junk and then stopping. So a single overlong value both adds a garbled entry and drops everything after it.

The fix is to skip the value instead. Once one value is skipped, count no longer matches the registry index, so the index has to be a separate counter in a plain for loop. On ERROR_MORE_DATA I reset status to 0, record a warning and continue. For any other non-zero status I break before pushing anything, so a real failure no longer leaves a partial entry behind. I build value_name before the status checks so the warning can quote it. I cap the quoted name at 40 characters with an ellipsis, because the offending name may be hundreds of characters long. To tell whether the name or the data overflowed, I check whether the name filled the buffer, meaning its size is at least Registry_Buffer_Size - 1. The message states that limit.

The warnings need somewhere to live that callers can read after listing. The file already keeps a thread_local enum_failure for Serial_Port_Enum_Failure. I put a thread_local vector of warnings next to it and move that anonymous namespace above Registry_Enum_Values so both helpers see it. I also add an accessor beside Serial_Port_Enum_Failure. I clear the warnings at the start of each enumeration, before the key is opened, so a failed open does not leave stale warnings behind. I have not settled whether callers such as the CLI should print these warnings; that probably needs a look.

The existing test asserts the old stop-with-more-data behaviour, so it has to be rewritten. It should use a hive with a normal COM1 value, then a BTH-named value with a 300-character tail, then a VCP0 value for COM3. It should pin down that the call returns 0, that COM1 and COM3 are both listed with a count of two and no cut entry, and that exactly one warning names the skipped value and says its name is too long.